Building a snapshot reads every trade the ledger has ever recorded. It loads them newest first and then reverses them, even though the trade log only shows trades from its own recent window, oldest first. Ledgers with a long trading history pay for all of that on every snapshot. The snapshot should read only the trades in the log's window, already in oldest-first order, with the same ordering and tie-breaking as today.

Today the snapshot builder calls TradeRepository::list, which sorts by trade_date then id, both descending. It reverses that vector and converts every record, so the whole history gets loaded and flipped. I want a repository call that takes a ledger and a start DateTime and asks SQLite for trade_date >= from.seconds(), ordered by trade_date and then id ascending. It should hand each row to a callback instead of building a vector. Taking a DateTime matches how the rest of the code compares dates, and comparing on the stored second means a trade dated exactly at the start is included. A new method fits better than a filter over listAll, which promises no order, or over list, which would still read everything. The snapshot then passes tradeWindowStart(now) into it.

The repository test needs to pin down several things. It inserts trades out of order. The boundary second is included and the second before it is left out. Two trades on the same second come back in id order. Another ledger's trade is ignored. A start date after every trade gives nothing. I also want to check that the result equals the filtered output of list, reversed, so the ordering stays the same as the old reverse trick.